The village-life test, where villagers greet her and the band robs her, depends on leftover view state. It passes or fails by test order, because villagers only notice her when her square is in view. It should pass on its own, whatever ran before.

The test VillageRun.VillageLifeGreetsHerAndTheBandRobsHer calls village_sim(4, 600, nullptr) and expects 6 people and 2 dogs, plus the greeting and the robbery. The run itself draws no view, so maailma_attrib keeps whatever an earlier test or nothing left there. If her square is marked out of view, the villagers never see her, and the greeting and hold-up don't happen. That makes the outcome depend on test order.

I'll clear maailma_attrib over MAP_BYTES before the run, with a comment saying why. That needs <cstring> for memset and maps/mapunit.h for the array and its size. I'm resetting state in the test rather than making village_sim draw a view, because the sim deliberately runs without drawing. Zero is probably the "in view" state, since it is the state the view has when no earlier test drew it, but I still need to check that no attribute bit set to zero means hidden. The test should then pass when run alone or in any order.